The style manager finds its style catalogue by scanning the process's "VCLSTYLE" resources on its own. That ties the forms layer to the shared resource code. The catalogue should come from the application at start-up, so the manager no longer reaches into resources itself. The program, and every test that lists or applies styles, must still see the same forty styles it sees today.

Today the manager's Registered() builds its entries the first time styles are listed or looked up. It puts the system style "Windows" first, then walks Shared::TResources::Names("VCLSTYLE") and keeps each resource's data to parse later. Its StyleDefinition also returns Shared::TStyleDefinition, so the forms layer depends on shared. I am inverting that. The manager gets a hook that takes a callable returning style sources. That callable runs once, lazily, on first listing or lookup, or at once if that has already happened. Names already known, compared without case, are skipped. The definition type moves into forms. Shared provides the registration that feeds the program's style resources into the manager. I keep the lazy, header-only cost at start-up by storing a per-entry load function instead of raw data.

Once the manager no longer finds resources itself, every entry point has to hand the catalogue over, or it sees only "Windows". That covers RunApplication before the error presenter is set, the GUI test mains, and the fixtures. In this unit-test file, the StylesUtilsList tests become fixture tests so each one registers first, and StylesUtilsTest registers in SetUp as well. Because registration can run more than once, a repeat must not duplicate styles. The case-insensitive skip should cover that. The existing expectations still pin this down: forty sorted names in every locale, and an unsorted list that starts with the system style.